Deleting entries so that nothing is left in an archive produces an archive file with no entries. Since a file with no entries is not an archive, the removal should take the archive away entirely and tell the user that this happened.

Today remove_entries copies the kept entries into a temporary file in the archive's folder. Once everything is flushed and no stop was requested, it gives that file the old archive's permission bits and renames it over the archive. Nothing in that path checks whether any entry survived. When every entry matches, or the only leftover is an unfinished entry it drops, the result is an archive file with no entries. I want to check kept_entries after the final flush and stop check. When it is zero, I discard the temporary output, remove the archive's name from the folder and return early.

The header needs a new archive_removed flag in RemovalResult, and the comment on remove_entries should say that an archive left with no entry is removed. run_delete then prints that nothing is left and the archive was removed. A test should delete every entry and check that the archive file is gone and archive_removed is set. It should also cover a run that is interrupted before this point and leaves the archive as it was.